Several page test suites carry cases that pin narrow details. One is the hardware page's check that, under the Simplified Chinese code page, the Notepad menu text is written in that exact wording and only that wording reads as checked. These cases are to be dropped so the suites stay lean, without changing program behaviour.

The hardware page case starts the page on Windows 7 with code page 936 and checks row 4. After an apply, it expects the Notepad key's default value to hold the Simplified wording and row 4 to read as checked. It then stores the Traditional wording and expects the row to read as unchecked after a reread. I am retiring this case, along with similar narrow cases in the start menu, network, IE, icons, tool and OS identity suites. This is a test-only cleanup: the page code stays as it is, and the neighbouring hardware tests, such as the clearing and Windows-folder path cases, remain.

Deleting a whole TEST_F means no other test depends on it. I still need to check that helpers it used, such as Sz, Put, Reread and Check, are used elsewhere in this file. If one is left unused, it could trip an unused-function warning. I also need to confirm the file still builds with no other edits. Nothing new needs pinning, because behaviour does not change.